The knowledge of how to decode the drive's version register, build a model code from the capacity register, and tell frame-1 models from large-frame ones is spread across layers. The write-rule checks keep their own copies, and the transfer code calls into editing for version decoding. That knowledge should live in one shared drive-level home so every caller uses the same definition and cannot drift.

Today `DriveFacts` in editing carries two static helpers. `versionFromRaw` scales the 13-01 raw value by 0.1, 0.01 or 0.001 depending on whether it is below 100, below 1000, or above. `isFrame1Model` lists four codes (0x35001, 0x35002, 0x35021, 0x35022), and `largeFrame` is its negation. In `checkSingleWrite` the model code is built inline as 0x35000 plus register 0x0D00. Comm code does the same work with its own `kModelCodeBase` and `VersionValue`, and it still reaches into editing for `versionFromRaw`. The drive-level headers now hold `VersionValue`, `ModelCodeOfCapacity` and `IsLargeFrame`, so I am deleting the editing copies and calling those instead. I am not keeping thin wrappers in `DriveFacts`, since a second definition is exactly what I want to remove.

`VersionValue` probably returns a double, so I cast it to float for `facts.driveVersion`. I need to confirm it uses the same three-tier thresholds, or version-gated rules will change behaviour at the 100 and 1000 boundaries. Likewise, `IsLargeFrame` must treat exactly those four codes as frame 1, and it must handle modelCode 0 the same way the old negation did. Tests should pin raw values 99, 100, 999 and 1000, the four frame-1 codes, and capacity-to-code mapping.